After startup, the program keeps the pages of its memory-mapped font files resident for as long as it runs, even though the toolkit has already kept the glyphs it has drawn. The idle memory footprint should shrink once the first paint is done, with nothing visible changing.

In main, the callback passed to forms::RunAfterFirstPaint marks the "first paint done" step, finishes the aside, sets the window icon through shell::ProgramIcon and preloads the click sound. Nothing in that callback touches the font files. Their mapped pages probably stay resident because they were touched while the first screen was laid out and drawn. The glyphs drawn so far are kept by the toolkit, so those pages are mostly dead weight afterwards.

I want a call that releases those pages, declared in files/font_pages.hpp. I put it in the after-first-paint callback, right after aside.finish(), because that is the earliest point where the first screen is known to be drawn. Releasing before then would make the first paint fault the pages back in. The mappings themselves must stay valid, so glyphs drawn later can still be read, just more slowly. The helper's implementation still needs a look for platforms where there is nothing to release. A test should check that text drawn after the release still renders correctly.